When a log line is written without a timestamp, `writeLine` hands the default empty `stamp` straight to `fwrite`, and that empty view may carry a null pointer. Unstamped log writes should avoid this and still write the line and report failures as before.

Right now `writeLine` locks `logFile` and chains four steps with &&: `fwrite` of `stamp`, `fwrite` of `line`, `fputc` of the newline, then `fflush`. The result goes into `written`, and errno is captured afterward. The default `stamp` is `{}`, a default-constructed `std::string_view` whose `data()` may be null. Passing a null pointer to `fwrite` is not allowed even when the count is zero, so every unstamped call relies on behaviour it should not rely on.

I'll split the stamp write into its own `stamped` flag that is true at once when `stamp` is empty, and otherwise checks the `fwrite` count as before. `written` then starts from `stamped` and keeps the rest of the chain as it is. I'm not adding a separate branch for the no-stamp case because it would repeat the line, newline and flush steps. A non-empty stamp still short-circuits the rest when its write comes up short, as it does today. An empty `line` can reach the same `fwrite` problem. I'm leaving that as it is here, but it still needs a look. A test should log one line without a stamp and one with a stamp, and check that both come out as expected with the failure reporting unchanged.